The substyle time in the general layout report ("ora sustilare") is worked out separately here and can disagree with the other reports. It also has no sensible answer when the polar style stands square to the plane. Every report should give the same substyle time for the dial's own plane and place. Where there is no substyle, it should say so in words instead of printing a failure.

Right now WriteGeneralLayout fills a local substyleHours inside Attempt. It calls SubstyleHourAngleOf with a hardcoded sign of 1, phi, D, i and the equivalent run's typed inclination, then turns the result into 12 + tau·12/π. The fundamentals and hour-line reports are moving to a shared SubstyleTime. That type is in [0, 24), snapped to the whole second, and is optional where the style is the orthostyle. This file would be the one place still keeping the old formula, and it has no real case for "no substyle", only Need failing. So I drop the local value and inside the line's lambda call SubstyleTimeOfDial(d). It takes the plane as first entered, which after "Trasforma" is the equivalent wall's dial at its own place. I print F5 of hours, or kNoSubstyleText through t.T when the result is empty.

Computing inside the lambda keeps the RunTimeError handling the same as for the other lines. A test should check three things. The general layout and the fundamentals reports must agree for a declining inclined wall. A plane whose normal lies along the polar axis must print the no-substyle text. A transformed dial must use the original plane.